The project data carries the path it was loaded from and its previous unit system, which are session state rather than part of the wall, so every unit change must first stash the old system. Drop them from the project, while `show` still prints both fields.

Today `LoadProjectForCommand` stamps `currentFilePath` and `previousUnitSystem` onto the `ProjectData` it reads. Every caller of `ConvertUnits` also copies `unitSystem` into `previousUnitSystem` before switching, and that includes tests and the fuzzer, while startup and File New/Open set it too. The overflow test even has to put `previousUnitSystem` back before comparing with the original. The need is to move this bookkeeping out of the project. `ConvertUnits` will take the old system as an argument, and the loader will return the file as read.

The `show` output should not change shape, so the two trailing fields stay in `VisitProjectFields`. They will come from a small value the command passes in beside the project. In `RunShow` I fill it from the path given, with the default-project word mapped to an empty path. The previous system is the project's own `unitSystem`, because that is the system it is loaded in. The JSON and text writers both need the extra parameter. A test should pin that `show` still lists `currentFilePath` (empty for the default project) and `previousUnitSystem` equal to the project's `unitSystem`.